Today only individual signals can be dragged from the tree onto a graph. Spectrum and map graphs draw strips made from whole folders, so users need to drag a folder onto such a graph and have it identify the folder by its tree path.

The drag helper header defines one custom MIME type, kSignalMime. PutSignalIds joins host ids into a QStringList payload, and SignalIdsFromMime parses it back, keeping only ids above zero. Nothing can carry a folder. Folders have no host id, so the natural key is their tree path. I'd rather not fold paths into the signal format, because drop targets would then have to guess which kind they got. A separate MIME type, kFolderMime, lets a graph check hasFormat and accept or reject the drop cleanly. I'll add a matching pair of functions that put and read newline-joined UTF-8 paths.

Newline works as the separator on the assumption that tree paths never contain one; I should confirm that. Splitting with SkipEmptyParts means a missing format gives an empty list, not one empty string. Several things still need work: the tree's mimeData has to emit folder paths, and the spectrum and map graphs have to accept the new type. A test should round-trip paths with spaces and non-ASCII characters, and show that an empty mime gives an empty list.